The import-samples and import-analyses commands have three gaps. An analysis list with no container count column is refused, even when every row needs the same number of containers. Importing a list a second time quietly appends every row again, which doubles the project. Scripts also cannot make warnings fatal, so a doubtful import still changes the project. Wanted: a `--containers N` option on import-analyses, duplicates left out with a warning unless `--allow-duplicates` is given, and a `--strict` flag that refuses the import on any warning and leaves the project untouched.

Today both branches of the import command call ImportSamples or ImportAnalyses with the file bytes, the file name, the project's current record count and kInitialRowTotal. On failure they return Failure(result.Error). Otherwise they print any warning and push every record into doc.Samples or doc.Analyses, then write the project. Nothing is compared against what the project already holds, so running the same import twice doubles the list. A list without a count column simply fails. The user is not told that a single value for all rows would do, because no such option exists.

I'll give the importers an ImportOptions value in place of the two numeric arguments, and set ContainersForEvery from a new containers_ member. Its default is 0, which means the option was not given. The existing record count and kInitialRowTotal no longer go in, so I still need to check what they fed inside the importers, probably numbering or a row limit, and make sure nothing there depended on them. The option is declared only when kWhat is Analyses. Its check is CLI::Range(1, int(kMaxContainers)), so 0 and negatives are usage errors. The help text states that a list without a count column is never silently read as one container per row. When the importer reports NoCountColumn, the failure message gets a hint to pass --containers N for every row.

The two branches were duplicates of each other, and the new steps would double that. So I'll move them into one template, Take, over TableImport<Record> and the target vector. It runs the steps in order: refuse on error, print the importer's warning, then call LeaveOutDuplicates with allowDuplicates_. If that returns text, it becomes a warning, and the hint "(--allow-duplicates imports them)" is added only when the flag is off. Next comes StrictRefusal(strict_, "the project was left as it was"), and only after that the push into the project. The strict check has to come after the last warning and before anything is written.

StrictRefusal counts every warning printed during the run, not just the importer's. The project reader now also warns about analyses with no containers, so with --strict a project that already has such an analysis will refuse any import. I think that is right for a "no warnings at all" mode, but it should be tested on purpose.

The write is now skipped when added is 0. This covers the case where every row was a duplicate, so the project file's bytes and timestamp stay as they were. The check for changes made by another program still runs before that, so a concurrent change is still reported. The usage strings in both CommandRegistrar entries need the new options: --containers only for analyses, and --allow-duplicates and --strict for both. The summary message is built from added and total and needs no change.

Tests should cover the following. A second identical import adds nothing, warns with the --allow-duplicates hint, and leaves the file byte-identical. The same import with --allow-duplicates appends the rows. --strict with a duplicate exits 1 and leaves the project unchanged. An analysis list without a count column fails with the --containers hint, and the same list imports with --containers 2. --containers 0 is rejected as a usage error. import-samples does not accept --containers.